When I save a rectangle from a score as a symbol, the saved template keeps the page's 1000-based origin. Its box sits at X/Y 1000 instead of at the template's corner. In the library its button on the symbols strip stays empty, with no visible drawing and no frame. A saved symbol should be placed from its own corner, as it is when inserted into a bar, and keep its size. Its button should show the shape.

MoveBy shifts every selected object so the selection's box starts at the origin. Texts are shifted as they are. Every other kind (pictures, lines, shapes) is shifted only by dx, dy, so the stored origin of 1000 survives into the symbol. A rectangle saved from the page ends up at 1000,1000 in the template. That is wrong for a template, which is drawn the way a bar's drawing is, from corner 0. The thumbnail then draws nothing in the button. The fix is to handle text first and return early, then add kStoredOrigin to dx and dy for every other kind. That way one subtraction removes the page origin together with the box offset, and I don't need a per-kind adjustment later. I'll update the comment on kStoredOrigin to state both conventions.

Two related gaps. Symbol-strip buttons only got a border colour, never a black border (LibraryPalette called SetBlackBorder(false) for them; LibraryStrip did not call it), in both LibraryStrip and LibraryPalette. Every button should get the one-pixel frame, with the symbols' frame dark grey. Built-in "line" symbols have zero height, so there is nothing to scale by. I'll give them an end-mark height of 6 and run the line at half that height.

The unit test's expected line and rectangle coordinates drop by 1000. The GUI test should pin X=0, Y=0, Width 40, Height 20 and the description. It should also count dark pixels inside the grabbed button face, so an empty thumbnail fails.